CRFTP has no way to mirror a whole directory tree between the server and a local folder. Users want it in both directions, with compare modes, deletion, dry runs, parallel connections and a per-entry report. The tree settings should travel with the object when it is copied, so a copy transfers the same way.

Today the CRFTP copy constructor and copy assignment copy each member one by one: the MLSD-refused flag, m_findMachine, m_findMarks, m_findRejected and the rest. The tree transfer keeps its settings and its last report in a new member, m_tree. It is a std::shared_ptr to rkcurl::ftp::TreeState, which the header only forward-declares, so the full type has to be included here. If I simply copied the shared_ptr, the original and the copy would share one state. Changing the compare mode or connection count on one would then change the other, and a transfer on one would overwrite the other's report. I deep-copy instead: make_shared of *other.m_tree when it is set, and nullptr when it is not. An object that never touched the tree settings then stays empty and presumably falls back to the defaults.

Assignment needs the same handling as the constructor, and the existing self-assignment guard already covers it. A test should check four things. First, a copy keeps settings such as SetTreeCompare and SetTreeConnections. Second, changing the copy leaves the original alone. Third, reports stay separate. Fourth, copying a fresh object works. The error-code test now lists 2521 and 2522.